The material-reading fuzz harness resets its whole world after every input, even when the input only ran the plain reading pass that never touches the data folder. That is wasted work on each run and slows the fuzzer. The reset should happen only when a reading with materials actually left something behind: extra live nods or new files in the data folder. The harness should also prove once at startup that both seeded material descriptions really load as materials. Otherwise the material road may be silently dead for every input.

Today LLVMFuzzerTestOneInput always runs ReadAndCheck with mode 0. When the first byte's low bit is set, it runs it again with mode 1, and then it calls s_World->Reset() unconditionally. After that it checks that the live nod count matches LiveNods. Reset restores the data folder and drops unheld nods, which costs directory walking and file deletion on every input. The mode-0 pass probably never writes to the data folder. Its nods should already be gone by the end, and the final FUZZ_CHECK will catch it if they are not.

I'll move the reset inside the material branch. Even there, I'll only reset when it's needed: when the live nod count differs from LiveNods, or when the data folder holds a file not in DataFiles. For the second test I'll add a small HasNewFiles helper that iterates Data and looks each name up in DataFiles. Skipping the reset outright in the material branch would let stray files from one input leak into the next and make runs non-reproducible. Hence the guard rather than removing the reset entirely. The final live-nod check stays as it is, so any leak in mode 0 still fails loudly.

In the SWorld setup, right after the seed files and DataFiles are recorded, I'll load Red.Material.txt and Blue.Material.txt through LoadMaterialText with default SMaterialTextFolders. I'll FUZZ_CHECK that each gives a nod, which needs the MaterialText header. The CMwNodRef is scoped to the loop body, so it is released before Reset() runs and before LiveNods is captured. The baseline therefore stays clean. This pins down that the seeds are valid material inputs, so the fuzzer is actually exercising that path.